Decoding a CCITT fax stream today produces one whole block holding every row. A reader that keeps only some rows, or that passes decoded bytes on as they arrive, still has to hold the full image in memory first. Large fax images should be decodable row by row. The results must be the same as a whole-block decode, and a reader that runs out of memory should cause the decode to fail.

Right now ccitt_decode checks the parameters, caps the row count at max_rows, /Rows and INT32_MAX / stride so the block stays within INT32_MAX bytes, and fills one block. Each row is painted from its change list, and paint_row inverts the whole row afterwards when black must come out as 0. The stream decoder's ccitt_step only takes that block. I'll add a row-by-row entry point with a small sink interface. The sink's row() gets stride bytes that are valid only during the call, and returning false fails the decode with "ccitt: out of memory". The decoder then needs to keep only the current row and the reference row. I'm keeping ccitt_decode as a separate entry with its existing codec_result shape so current callers don't change.

The row-by-row outcome must match the block decode exactly: the same rows, status, message and parameter errors. Partial results on truncated data are included. On the stream side, ccitt_step's parameter reading moves into a setup helper so a bytes-sink adapter can share it. A test should decode the damage sources both ways, truncated and with a small max_rows, and compare bytes, status and message. It should also check that a sink refusing partway through gets the out-of-memory failure.